`--compare OLD NEW` only accepts catalogue files today, so I cannot compare a snapshot the library keeps of a tree against a file or against another snapshot. I want either side of `--compare` to be able to name a library snapshot, resolved in the library given with `--library`. That lets past states of a tree be compared without first exporting them.

Today RunCompareCommand hands the two paths straight to CompareCatalogueFiles, which reads both sides with LoadCatalogueFile. A side can only ever be a file on disk. The other parts of the work make the loader a parameter, a CatalogueLoader defaulting to LoadCatalogueFile. They also add a --snapshots listing that prints sides prefixed with kLibrarySidePrefix, plus a "~n" suffix for older snapshots. Here I only have to pass a loader that understands those sides. CompareSideLoader, from the new library_snapshot_side header, built on LibraryPathFor(cl.library.path), should be that loader. It probably falls back to the file loader for plain paths, but that needs a look.

I could instead parse the prefix in the compare command itself. Keeping the resolution inside one loader changes CompareCatalogueFiles only by the loader parameter and keeps failures reported per side in the result. RunLibraryCommand now lets a bare --library through when cl.compare is set, so it reaches this command. Tests should cover a missing or unknown snapshot side, an out-of-range "~n", and a file-versus-snapshot compare.